When a script's "#!" line names an interpreter in a folder whose name is not UTF-8 (for example Latin-1 "café"), the "cannot run" message shows replacement characters. The name should read the same way the output panes would show those bytes, so the user can recognize the path.

Today cannotRunText builds the interpreter part of the message with QFile::decodeName. The error-file view, ShowErrorFile, reads the file with QString::fromUtf8 on the whole chunk. A path byte like 0xE9 that is not valid UTF-8 comes out as a replacement character at both steps. The output panes decode each line as UTF-8 when it is UTF-8, and as Windows-1252 otherwise. I want the message and the error file to follow the same rule. So the name goes through TextCodec::decode, and ShowErrorFile splits the raw bytes into lines and decodes each one with RunOutputTail::decodeLine. It keeps the existing CR LF and CR handling, now done on bytes. The OwnFiles error messages have the same decodeName problem, so I switch them too. Decoding per line instead of per chunk matters: one Latin-1 line should not spoil valid UTF-8 lines around it.

For the test I add a data row whose script starts with "#!/nonexistent/caf\xe9/perl -w". I expect the reason text to read "/nonexistent/caf\u00e9/perl" and to end with "No such file or directory (exit code 127)". I also expect "Error: 1095".